The region list, settings and folder rules sit in the shell layer, yet production and project code such as the subtitle and authoring steps depend on them. That forces non-UI code to reach into the shell. These shared pieces should live in a neutral layer that both can use.

Right now the subtitle step test includes the region list header from the shell directory and builds its fixture's `regions` member from `shell::RegionList::program()`, both in `SetUp` and at the member's declaration. `SubtitleStep` and `AuthoringStep` hold a `const shell::RegionList &`, so the production code is tied to the shell namespace even though it only needs the language tables. The cause is placement, not behaviour. `RegionList`, `Settings`, `FolderContext`, `UiLanguage` and `SettingsEnvironment` are shared data, not window logic. I am moving them into a `common` namespace under app/common rather than adding forwarding aliases in shell. Aliases would keep the dependency direction wrong and leave two names for one type.

This file only needs its include path and the namespace qualifier updated. `RegionList::program()` and the folder setup should keep the same meaning, so the `ScriptResults` test and the others should pass unchanged. The authoring and DVD build chain tests, the forward declarations in the step headers, the option window model and the program windows all need the same rename. I still need to check for any other users. A clean build of every test target is the real check.